The clip exporter caps how many recordings a clip spanning a trip's joins may pull in. It uses its own hard-coded figure, sized for a day of one-minute recordings, instead of the limit the trip parser enforces. The two limits can drift apart. A clip covering a whole valid trip should never be refused, or over-allowed, because the clip cap disagrees with the trip cap.

Right now kMaxClipRecordings is a literal 1440, with a comment saying it exceeds any clip across a trip's joins. That claim is only true if the trip parser's own cap stays at or below 1440, and nothing ties the two together. A clip can never take more recordings than the trip it comes from. So the correct bound is the trip's cap. I'll include the CTripParser header and define kMaxClipRecordings as kMaxTripRecordings, so that one number governs both. Duplicating the value would just bring the drift back.

kMaxTripRecordings probably needs to be exposed from CTripParser.h, or moved there, if it isn't already. I still need to check that the clip code compares against the cap the same way the trip parser does, inclusive or exclusive. Otherwise a trip at exactly the limit would parse but fail to clip. A test should build a trip at exactly kMaxTripRecordings and confirm a clip spanning all of it succeeds.